The sysfs provider test source doesn't follow the project's formatting conventions. Its project headers sit before the standard and gtest includes instead of after them, and some trailing comments are padded with extra spaces. The file should be brought in line with the formatter so it stops producing noise in formatting checks and future diffs, with no change to behaviour.

The test file includes its own header, d2t/scsi/sysfs_provider.h, first. After that it puts the other project headers (cdb.h, sense.h, sg_transport.h) in their own block, ahead of gtest and the standard library headers. The formatter's include ordering probably expects the main header first, then system and third-party headers, then project headers. So I'll move that project block below the standard includes and keep the main header at the top. In ListsChangersAndTapesInSgOrder, the comments on the disk and the tape without a generic device are hand-aligned with extra spaces. The formatter wants two spaces before a trailing comment, so I'll trim them.

This is purely cosmetic. Moving the includes shouldn't matter, because every header involved should be self-contained, but the test still needs to build and pass to confirm that. No test assertions change. Other files may get the same formatting pass, and I'll check them separately.